The mesh GL tests repeat a lot of setup by hand. The fixture creates and deletes its own camera. It resets the texture-sampling and mip-mapping settings in its own teardown. Several tests build the same four-vertex, three-triangle mesh inline and copy the same block that reads the index buffer back from GL. Other GL fixtures now share a camera fixture and fresh per-test process state, so this file is the odd one out. I want it brought in line so that each test states only what it checks, and so that shared state is restored in one place, not per fixture.

Right now `MeshGlTest` derives from `GlTest`. It news a `CameraNode` in `SetUp` and deletes it in `TearDown`. That same teardown also puts `RenderSettings::instance().textureSampling` back to Bilinear and `mipMapping` back to Linear. Three tests build a mesh from freshly allocated arrays: the reversed-upload test, the tile test and the bad-tile-table test. Each then binds `mesh.indexBuffer`, calls `glGetBufferSubData` for nine indices and unbinds. The reversed-upload test and the tile test write the positions, normals, zeroed UVs and the index list 0,1,2,2,1,3,1,3,0 out in full. They differ only in the quad's extent, 1 by 1 against 4 by 2.

The shared support header now offers `GlCameraTest`, which owns a camera at the origin looking along -z. `GlTest` itself now holds a `ProcessState` member and promises fresh process state per test. The geometry, terrain, billboard, emitter and player fixtures are switching to `GlCameraTest` and dropping their own camera lifecycle and their hand-written resets. The render-settings reset in this fixture's teardown is probably covered by that process state. I still need to confirm that `ProcessState` really restores `textureSampling` and `mipMapping` before I delete the lines. If it does, the whole `TearDown` override can go. `SetUp` then only calls `GlCameraTest::SetUp`, bails on fatal failure, builds the basic shader while the working directory still holds Shaders/, and creates the Textures directory.

For the duplication I'll add two things. One is a free function `threeTriangles(w, h)` that returns a heap `Mesh` over a quad with corners (0,0) and (w,h) in the z = 0 plane, with the repeated index list. The other is a static fixture helper `uploadedIndices(mesh)` that does the bind, read and unbind and returns the nine indices. A shared constant `THREE_TRIANGLES` holds the original index order. The tests can then compare both the untouched `mesh.indices` array and the non-reversed upload against it, and drop the literal.

The factory returns a raw pointer, as the existing `cube()` helper does. Returning a `Mesh` by value would need copy or move support that I don't want to assume, since Mesh owns its arrays. So each test wraps the result in a `std::unique_ptr` and binds a reference `mesh` to it. The test bodies keep reading the same way, and the mesh still dies at scope end, while the GL context is alive. That means the file needs `<memory>`. The helper reads exactly nine indices, which fits only this three-triangle shape, and the comment should say so. The bad-tile-table test probably builds its mesh differently, inside a loop. There I'll only swap in `uploadedIndices` and leave its construction alone.

Edge cases to keep: the 4 by 2 tile test depends on the extent for its sphere checks. The second tile's centre must stay (2,1,0) and its radius √5, so the factory has to put w and h exactly where the old arrays did: vertex 1 at (w,0,0), vertex 2 at (0,h,0), vertex 3 at (w,h,0). The reversed-upload test must keep expecting 1,3,0,2,1,3,0,1,2. That shows whole triangles swapping while each keeps its winding, and the source array stays untouched. Its final `glGetError` check stays too.

The expectations themselves don't change. The tests should still pin down that the GL buffer holds the reordered triangles, that `mesh.indices` keeps the caller's order, and that a rejected tile table uploads the original order with no tiles. If these tests keep passing after the fixture change, that shows the camera handling moved cleanly into the shared fixture, not that the settings are restored.